Several widget sources define helper constants with the same names, such as cornerRadius, padding, rowSpacing and lineSpacing, each in its own anonymous namespace inside Quorvel. When those sources are compiled together in one translation unit, probably a unity or jumbo build, the names collide and the build fails. The local network explainer is one of these files. It should build cleanly alongside the others, and its look and spacing should stay exactly as they are.

In LocalNetworkExplainer's source, the anonymous namespace holds cornerRadius (10), padding (12), rowSpacing (10) and lineSpacing (4), next to symbolSide and fillOpacity. The constructor uses them for the row margins and spacing and for the spacing between the headline and sentence. paintEvent uses cornerRadius for the rounded fill. RoleChoice, ControlCard and ActivityRow define constants with the same names, sometimes with different values: RoleChoice's rowSpacing is 12, ControlCard's cornerRadius is 14. Anonymous namespaces in one translation unit merge, so once these files are combined they redefine each other's names. I could wrap each file in its own named namespace, or move shared values into a common header. The values differ between widgets, though, and a named namespace would mean touching every use anyway. A plain per-file prefix is the smallest change and reads clearly, so here I use an explainer prefix.

I keep the values as they are. symbolSide and fillOpacity keep their names, because the colliding symbolSide in the metric popover is renamed on its side. Every use in the constructor and in paintEvent has to switch to the new names. The other widgets get their own role, card, activity and metric prefixes at the same time. The real check is that a combined build of these files compiles and that the explainer's margins, spacing and corner radius look exactly as before.